The comments around start capture are hard to follow. In the start-capture routine, two back-to-back comments both say the box stays where it was, and the first one's "goes to nobody" is vague. The comment before the next-class query in the start-advance routine restates itself. Each rule should be stated once, clearly, with no change in behaviour.

In captureStart the code records the current start box in `before` and sets `named` when `line.tstat == kBlank`. The `refuse` lambda then puts the box back on `before` when the line was named. Two comments sit above this. The first says a line that "goes to nobody" leaves the box alone. The second, a line lower, says a bib not in the competition (a keypad typo) leaves the box where it was. Both describe the same outcome, and the vague wording of the first reads as if it were a different case. I'll merge them into one comment that keeps the concrete example, the typo'd bib, and place it above `named`.

In advanceStart, the comment before the query that picks the next class (excluding `class1 = k`) says the same thing twice. It first says only a class with competitors left to start can follow, and then explains how its first-by-start-order competitor is found, in a separate sentence that largely repeats the idea. I'll fold that into one sentence and keep the parenthetical about an empty box. Only comments change, so no behaviour or test changes. The existing tests just need to keep passing.